Across the codebase, each wrapper around a C library object declares its own small deleter struct just to call the library's release function. The many copies drift apart: some check for null, some do not. I want one shared way to say "this pointer is owned and released by function X", used everywhere, so new wrappers stay short and consistent.

In the context thread code, run_context_thread initialises a pthread_attr_t on the stack. It hands its address to a std::unique_ptr with a local AttrDeleter that calls pthread_attr_destroy, so every early return after a failed pthread_attr_setstacksize still destroys the attribute. The udev watcher, the Brotli decoder and the GLib helpers each repeat the same pattern with their own deleter structs. The GLib ones check for null, except GFree. The udev and Brotli ones do not, and neither does AttrDeleter.

I am replacing all of these with Owned<T, Release>, a unique_ptr alias whose deleter is ReleaseWith<Release>. ReleaseWith calls the function only on a non-null pointer, which matters because shared_ptr passes null to its deleter. The GLib header keeps GObjectUnref as an alias of ReleaseWith for the shared owners. Here, attr.get() and the scope-exit destroy behave as before, and the pointer is never null. Tests should check that the thread still starts, and that a bad stack size still returns the CannotStart error.